Reading and writing tags on a music file goes through a long list of one-off methods: separate getters and setters per field, string and number variants of track and year, and a "long track" form that gets split at the slash. After the track is written, the numeric track getter still returns the number read when the file was opened, so text and number disagree. I want one uniform way to read all tag values and to write a chosen set of fields, with track numbers always following the text just written. Callers and tests should use it everywhere.

Today a BareFile in these tests exposes setLongTrackStr, which splits "3/12" at the first slash into getTrackStr and getMaxTrackStr. It also has setTrackNum(number, count), which builds the "5" or "5/9" text, and setYearNum paired with getYearStr. The catch is that getTrackNum keeps returning the value read at opening, 0 for a bare file, even after setTrackNum(5, 9). A comment in the test calls this out as intended. Text and number are two copies of the same fact, and they drift apart. The same per-field pattern is mirrored elsewhere: tagArtist and getTitle on MusicFile, setTrack and setArtist on AudioTrack.

I could simply make getTrackNum re-read the text, but that keeps the sprawling surface and the duplicate state. Instead I want one value bundle that holds the text fields plus the custom tag, read back whole and written with a field mask saying which fields to apply. Numbers then become functions of the text: trackNumber() and trackCountNumber() are derived, and longTrack() is built from track and count rather than stored. That removes the long-track setter entirely, so the splitting test goes away. A small helper builds the bundle from a track number and count, where a count of 0 means no count.

Edge cases matter here. A count of 0 must leave the count text empty and the long form just "5". Track text "05" with count "9" should come back as long track "5/9" with count "9", and the derived number should be 5. That is probably normalized through the number helpers, which I am moving from model to tags. The year must round-trip as plain text. Callers need updating: the folder-save helpers, the tag-record fixtures, TrackDetails building a record from a track, and the file-view read-back. The tests should pin the count-0 case, the normalized long form, the derived number following the written text, and that the extension keeps its case.